Locating a program path on the host costs the same work every time. It takes the whole path apart again, looks up the drive's host folder under the drive-table lock, and turns each name into its host form. A run over many files in one folder repeats this for the same folder at every file. The displayed-path code also keeps its own copy of this mapping. I want files of the folder located last to resolve faster. The results must stay exactly as they are now, including after a drive is mounted, unmounted or the table is reset.

Today `locateProgramPath` calls `splitProgramPath` with the current folder and then `driveHostFolder`, which takes the drive-table mutex. It builds the host names through `hostNamesOf` and sets `NoDriveText` when the drive is not mapped. `shownPath` repeats the same split, root lookup and name mapping by hand. For files in one folder, everything except the last name comes out the same each time. That work is redone at every file, and the lock is taken at every file.

My plan is to pull the pure mapping into `detail::hostLocationOf`. It asks the host nothing and sets no error text. `locateProgramPath` keeps setting `NoDriveText` on nullopt and keeps doing the respelling, and `shownPath` becomes a thin wrapper that falls back to the text as given. Inside `hostLocationOf`, a thread-local record keeps the folder text of the last path, the location with its last name dropped, and the drive-table version it was made under. On a hit I copy that location and append `hostNameOfProgramName` of the new last name.

Being thread-local, the cache needs no lock of its own. Validity is tracked by an atomic version in `DriveTable`. It is bumped with release ordering inside the lock by `mountDrive`, `unmountDrive` and `resetDriveTable`, and read with acquire ordering before anything else. A shared cache would bring back the contention I want to remove. Rechecking the root under the mutex would defeat the point. Reading the version first is conservative. If the table changes after that read, the entry is stored under the older version and the next call simply misses.

The edge cases are in what `splitAtLastName` is willing to cut. The hit appends the last name literally. So "..", ".", an empty name after a trailing separator, and relative paths that depend on the current folder must not hit, or they would map wrongly. I must make sure it declines those, so they go through the full path. The key is the folder text compared exactly, so "d:\Music" misses against "D:\Music". That costs only speed, not correctness. Relative folders need a second look, because the current folder is not part of the key. A failed lookup must not store anything, and it does not, since the store happens only after a root was found.

The test should prime the cache with "D:\Music\a.mp3" before each case. Then, through both `toHostPath` and `shownPath`, it should check that a sibling file maps as it would alone. The cases are a forward slash, "..", ".", a trailing backslash, a folder that climbs back, a lowercase drive and another drive. It should also remount D onto E's folder right after priming and see the new root. Finally it should unmount D and get nullopt, which shows that the version bump really invalidates the entry.